A DB2 statement parsed at the top of a script takes over the delimiter it was split at. For "CALL p(1, 'a')@" the text becomes "CALL p ( 1,'a' )@" and the dump ends with "@". The delimiter belongs to the script splitter, not to the statement, so a statement's text and walk should end with its last word, whatever delimiter ended it ('@' or ';'). A body's statement should keep the terminator the factory gives it. The tests should state this rule and cover both delimiters.

Today TCustomDb2Stmt::DoParseStatement checks the root it got from the grammar. Unless that is missing or of another class, it copies Root->GetTerminatorToken() into TerminatorToken whenever one is set, and then calls ReadRoot. At the top of a script the grammar stores the splitter's delimiter on the root, so the statement takes it over. That is why the expected texts in the AtTheTopOfAScript cases end in "@" and the dumps end in " @)". That ownership is wrong: the splitter ends a statement at the delimiter and keeps that delimiter apart.

I will drop the copy from DoParseStatement and leave a comment saying why. A body's statement still gets its terminator from the factory. A routine's class that needs its root's terminator should take it itself. I have to check each routine class to see whether one relies on the old copy, and make it take the terminator explicitly. I also need to update the header comment on DoParseStatement. The alternative, stripping the delimiter in the printer or the walk, would leave TerminatorToken holding a token the statement does not own, so I am not choosing it.

The test cases in AtTheTopOfAScript need new expectations. Each text and dump should end with the last word: "CALL p ( 1,'a' )", "SET CURRENT REFRESH", "RETURN 1", "CONNECT TO sample", "REFRESH TABLE t1 , t2". I will add a "CALL p;" case with text "CALL p" to pin down that a ';' delimiter behaves the same way. A comment at the top of the test will state the rule.